The test helpers and sources do not follow the project's formatting style. Access specifiers sit at column zero, some one-line function bodies and loop bodies share a line, and long calls run past the column limit. Reformat to the agreed style so diffs stay clean and reviewers see only real changes.

In this file the `protected:` label of `VensterTest` sits flush left. `Wacht` has its `QTest::qWaitFor` body on the same line as the signature. The loop in `Regels` puts its body on the `for` line. Elsewhere the pattern is the same: long `EXPECT_THAT`, `EXPECT_EQ` and `printf` calls overflow the line limit, and array initialisers are packed unevenly. This code does not follow the formatter settings the project wants now. Those settings apparently indent access modifiers by two, split short functions and loop bodies onto their own lines, and align array initialisers into columns.

This is whitespace only. No names, signatures, defaults such as the 3000 ms wait, or logic change. Fixing each spot by hand would miss cases, so I run the formatter over the tree. The other reformatted files belong in the same step. For checking, the whole suite only needs to build and pass unchanged. No behaviour test is needed.